The xls reader is being reworked for speed: cell keys are tracked differently, text is stored differently, and the string record handling changes. Nothing in the tests yet pins down what happens when a sheet's cell records arrive out of order. Such sheets should still read as though the records were sorted. When two records name the same cell, the later one should win. A blank cell record should only widen the sheet's extent and never show up as content.

In the reader, `Add` marks the cells as out of order when a key is not above the last one, and they are sorted at the end. I am about to change how that check works. It will compare against a kept `last_key_` that starts below every place, instead of against `cells_.back().key`. Blank records only touch the extent, so they never land in `cells_`. That makes the last stored cell and the last seen key easy to confuse. Today's ordinary tests feed cells in order, so a slip in the out-of-order path, or in which duplicate survives the sort, would probably go unnoticed. I want a test that fails if either behaviour changes.

The test builds one sheet whose records go out of order. It has a number at (1,1), then a shared-string cell (record 0x00FD) at (0,0) using index 0, then a second number at (1,1), then a number at (0,3), and finally a blank (0x0201) at (2,0). Numbers are written as 0x0203 records with the double copied into eight bytes, which needs `<cstring>` for `memcpy`. The test expects 3 rows, because the blank reaches row 2, and 4 columns, because of (0,3). It expects the text at (0,0), probably the first shared string the helper stream supplies. It expects 4.0 at (0,3) and 2.0 at (1,1), the later duplicate. Both (2,0) and (1,0) should read as empty.